The report code repeats the same small pieces in several places. The "Original motif" / "Reverse complement motif" printout, with its matrices and consensus lines, is written out by hand both in the match blocks and in the per-part motif sections. The scan-order flag is tested by comparing strings against "Y" wherever it is needed. Ten named report wrappers only forward to writeMatchBlocks and take a mode argument they ignore. I want each of these to live in one place so the copies cannot drift apart, and every report's output must stay byte-for-byte the same.

In the text form of a match block, writeTextBlock prints "Original motif", the matrix through matrixPrintout, and the consensus line. It then prints a blank line, "Reverse complement motif", the reverse-complement matrix and its consensus. The part sections print the same sequence. They also have a layout switch, misspeltReverseLabel, that prints "Reserve complement motif" over the second matrix in some reports. Two hand-written copies of one printout will sooner or later differ by a newline or a label. So I am moving it into the matrix printout unit as writeMotifMatrices, which takes the motif and a flag for the misspelt label. The match block calls it without asking for the misspelling, so it keeps printing "Reverse complement motif" as it does now. The part sections pass their layout's flag.

The scan-order test is a raw comparison, record.scanOrderFlag != "Y", in writeHtmlBlock, and the merge driver's firstMerge has the mirror form == "Y". The comment next to it already stresses that the flag, not a comparison of numbers, decides which of the two listings a database record belongs to. A named predicate, inScanOrder, says that once. I get it from reports/framing.h. The helper has to keep the exact meaning: only the string "Y" counts as scan order, and anything else, including an empty flag, does not. If it is loosened to a case-insensitive or first-character check, collectionFirst could silently change, so the helper stays a strict equality test.

The ten wrappers, from WriteTopResultsList through WriteDatabaseTopResultsGlobalListHTML, each map to one ReportId, and the eight that take an int mode drop it. The header comment admits the blocks are the same for both modes. Keeping them means keeping ten declarations whose names hide which report they serve. Giving them a shared body would still leave the dead parameter in place. Deleting them from both the source and the header is cleaner, as long as every caller is changed to call writeMatchBlocks with the right ReportId. I still need to find each call site across the project and check that each one maps to the same ReportId it reached before. One mismatch there, for example WithoutMotif against GlobalMatching, would change the output.

With the helpers coming from reports/framing.h, core/utilities.h looks unneeded in this file. I will confirm that nothing else here still depends on it before I drop the include. The part-section file changes its includes the same way. Its PartLayout also loses htmlBoldTitle, whose job moves onto motifBannerText, so I will check that each part's banner text produces the same bold title as before.

The merge driver has a local verified wrapper that is to be replaced by a shared mergeVerified. That is the same kind of clean-up, but it has to accept the same arguments and apply the same ParentTest behaviour before the local copy goes.

Tests should compare full report outputs against stored references. That means the text results with matrices, the without-motif and global variants, and the HTML database listings. They should confirm that the match block still says "Reverse complement motif" and that only the parts configured for it say "Reserve complement motif". A database record whose flag is "Y" and one whose flag is anything else should each land in the right listing with the right heading. Merged-motif chains should come out unchanged.